When a pupil first types their name with blanks around it, for example "zoë ", the overview keeps those blanks. They then show up in captions, such as a space before a comma. The name should be kept as the pupil first typed it, but without the leading and trailing blanks.

Today ResultatenBron::vraagOverzicht groups answers by naamSleutel and keeps the earliest spelling of each name as it came from the database. Untrimmed input like "zoë " therefore becomes the displayed name. The test row "shown as typed first" even pins "zoë " with its trailing blank. I want to keep the earliest-typed casing and inner spacing, so "Zoë de  Vries" keeps its double blank, and only trim the outer blanks. I trim when storing the first name and in the tie-break comparison, so equal-time spellings are ordered by their trimmed form. I also trim the fallback name taken from q.value(0).

The test in this file changes its expectation for {"zoë ", "Zoë"} to "zoë". That shows the first spelling still wins with its lower case, only without the blank. The other rows (a blank in front, a combining accent, inner double blanks) should stay as they are.